Several source lines run past the column limit the rest of the code keeps to, including the readOut and addValue signatures here and long lines elsewhere. All code should fit the limit and wrap the same way, so the formatter check passes and diffs stay readable.

readOut and addValue each declare all their parameters on one line, and both lines run past the width the codebase now keeps to. Nothing about their behaviour is wrong. readOut still builds the quantity text with " in " and the unit when value is empty, and addValue still returns early on an empty value and joins pieces with ", ". This is a layout problem only. The other files have the same kind of overlong lines: signatures, boolean chains, stream output and ternaries.

I break each signature after the last parameter that still fits and align the next line under the opening parenthesis, the way the formatter wraps. Putting one parameter per line would not match how the other files wrap. Tokens and names stay exactly as they are, so there is no risk to behaviour. No test needs to change. What should hold is a clean build and a formatter check in verify mode reporting nothing to change.